The refresh notifications need to change. Today a refresh posts one system notification per change: a review burst for each app, "is live" when an app goes live, and "left the store" when an app is removed. A falling rating raises no alert at all. The wanted behaviour is to alert when an app's rating is falling, and to fold the lower-priority store-status changes into a single "+N more changes" summary so a refresh doesn't flood the notification centre.

The test currently expects four notifications in title order. The first is the Turkish app's single review, the second is Pixel Puzzle's two reviews with body "★5 ★2", then comes "Recipe Box is live 🎉", then "Word Hunt left the store". The fixture's Turkish app probably already has a rating trend that drops, and no notification reflects it. Once the rating alert exists, posting it next to the status changes would push the count up, so it makes sense to cap the count and summarise the overflow. The test keeps four slots. The Turkish app gets its review and then "Hava Durumu Türkiye: rating falling". Pixel Puzzle's reviews follow with the same "★5 ★2" body. The final slot reads "+2 more changes", which stands for Recipe Box going live and Word Hunt's removal.

The test should pin down several things. Per-app notifications stay grouped by app in title order, with the rating alert right after that app's review. The summary counts exactly the folded changes. Word Hunt is still stored with status "removed", so the change only affects what gets posted, not the snapshot. The non-ASCII title still has to match as a prefix. The ratings data the falling-trend check depends on also needs to be fetched in the sandbox, and the request-family and package-parsing test helpers elsewhere have to recognise the ratings files.